The gamma-family quantile functions (qgamma, qchisq, qinvgamma) are evaluated one element at a time even when a call passes a long column of probabilities with one repeated shape and scale. Each element runs its own scalar inverse of the incomplete gamma function. So these quantiles do not benefit from the lane-parallel batching the density and CDF kernels already get, and bulk quantile calls are slow. Vectorised calls with constant parameters should do the costly inversions together across lanes. The results must stay identical to the element-by-element path, including edge cases and the bracketing fallback.

Today ChisqQuantiles, GammaQuantiles and InvGammaQuantiles each have a scalar operator() and inside(). inside() computes inverse_candidate, which is inc_gamma_inv at the shape or NaN when the shape exceeds NOISY_INVERSE_SHAPE. It then hands that candidate to half_line_quantile, with lower and upper tail predicates that pin the least double meeting the rule. The dispatcher puts dgamma/pgamma and relatives under ByPrepared, but the quantiles have no lane entry at all. Every element pays for a full serial Halley refinement, and that refinement is where the cost sits.

The inverse is the only piece worth running on lanes. The finishing step with its bracketing is branchy and per element. So I split inside() into two parts: an inverse at a known shape and argument, and finish(p, r), which takes the root. Then inside(p) becomes finish(p, inverse_candidate(shape, p)), and the scalar path's meaning does not change. Each class exposes inverts(p), shape(), inverse_argument(p) and finish(p, r). One shared template, quantile_block in a detail namespace, can then drive all three. For chisq the shape is half_ and the finish doubles the root; gamma multiplies by scale_. Both take inverse_argument equal to p. Inverse gamma presumably uses a complementary argument, and its details still need a look in the source file. I factor the regular() parameter check out of operator() so that inverts() repeats exactly the test operator() uses. trusted_inverse also becomes its own function.

The block routine walks the column in chunks of 512. It keeps indices in uint16_t, which is enough for that chunk size. Elements that fail inverts() go straight through operator() and end up on the qgamma/qchisq/qinvgamma fallback or on the untrusted-inverse path. Everything else is gathered into a compact argument array. inc_gamma_inv_lanes<L> solves them together, and each result is then finished on its own. I put the untrusted-shape case under the scalar operator(), not into the lanes. That keeps the lanes free of a NaN special case, and since the shape is fixed over the whole block, the whole block then goes scalar anyway. The gathered count can be zero, so the lane routine must accept n = 0.

Elsewhere, the Halley update, clamp_halley and INVERSE_UPDATES move into the shared inc_gamma_forms header as templates over T. The scalar refine and the lane solver then run the same arithmetic. inc_gamma_inv_start exposes the first guess, and also whether updates run at all, so the lanes can mirror p at the ends, NaN, and tiny shapes. kernel_value gives P(a, x) on lanes with the kernel's NaN and below-EPS conventions. In the dispatcher, a ByPreparedBlocks entry calls Prepared(...).block when the parameters are one repeated value and falls back to scalar otherwise. qgamma, qchisq and qinvgamma are registered there.

The key risk is a bit mismatch between the lane inverse and the scalar inc_gamma_inv. finish() brackets around the candidate, so a slightly different root should usually still yield the same final quantile, but it would not in every case. The design intends the lanes to be bit-identical.

Tests should compare block output to the scalar kernel element by element, with exact equality. They should cover columns longer than 512 and not a multiple of it, and p at 0, at 1, outside [0, 1] and NaN. They should include shapes above NOISY_INVERSE_SHAPE, shapes below EPS, gamma scale below EPS, infinite or nonpositive parameters, and non-repeated parameter columns that take the scalar route.